When a new record cannot be made because the disk is full, the notice must come in the program's own message dialog, like its other messages, and not in a plain box of another style. The test for this failure does not check where the notice appears today.

The full-disk test runs each road under a FileSizeLimit. When the road tells the user something, the test checks that every text in messages.all starts with road.notMade and names the EFBIG system error. It does not check which kind of window carried the text. A notice that goes out through a plain, differently styled box passes just as well as one in the program's own information dialog. Other saves now report what failed and why in one window, and this road should follow the same pattern.

So I clear messages.infos and messages.plain along with messages.all before each road. When the road tells the user something, I require that the infos filtered by road.notMade equal the told messages, and that plain stays empty. The failure output joins the plain texts so a wrong path is easy to see. Roads that stay silent keep only the existing empty check. The message path itself probably still needs a look, to make sure the not-made notice goes through the info dialog.